When another program keeps the settings lock, a command that stores several values should not stall once per value. It should wait for the lock once, give up as a whole, and tell the user once. The message should say that another program held the settings locked too long, not suggest a full disk. Nested dialogs and batches inside the command must not add waits or messages of their own. The settings file and the values the program reads back must stay as they were. Otherwise a single OK can freeze the program repeatedly and mislead the user about why.

Each profile write goes to the registry store, which has to take the settings lock before touching user.reg. SettingsWriteReport collects failures so that one command reports once, and the outermost report stands for the whole command. What I need to secure is how a lock held elsewhere plays into that. Each write probably asks for the lock on its own and waits out the full limit. Inside a batch, and again for each loose write after it, the user would sit through one wait per value. The failure may also be told as a generic write error that reads like a full disk.

I want the first lock timeout within the outermost report to mark the command as failed. Later writes under the same report should then fail at once without waiting again. Tying this to the report, rather than to each Batch, keeps a dialog's nested report and batch from starting their own wait. The report also has to carry the cause, so the single message names the lock. A timeout is not an I/O error. The failed writes must not update the values held in memory, because reading Left_Margin_EH afterwards should still give the earlier 5.

The test needs a short wait limit and a count of waits, which I give RegistryStore as setLockWaitLimit and lockWaitCount. It also needs the lock file's path through lockFilePath, so the test can hold a FileLock on it the way another program would. I count waits instead of timing them, so the test is not flaky. Inside an outer command report, the test runs an inner dialog report with a batch of five writes, followed by two loose writes. It then pins down exactly one wait, one message with the lock wording, command.failed(), an unchanged user.reg, and the old in-memory value. At the end it sets the limit back to ten seconds. An early ASSERT would skip that reset, so a guard might be better. The dialog tests in the forms code should show the same single wait per OK.